The comment that explains what a Find compares each cell with sits above requireLookIn, the LookIn check, instead of above the CellMatcher class it describes. Anyone reading the file is misled about which code records the last search for FindNext and computes the workbook first. The comment should sit on the code it describes.

The comment says that making the matcher notes the search as the sheet's last one for FindNext, and that the workbook is computed first because computing an array formula may add cells to the store. Neither fits requireLookIn. That function only throws a host error when lookIn is neither lookin::kValues nor lookin::kFormulas. The comment plainly describes CellMatcher, whose constructor takes the sheet, the search text and lookIn, so it probably drifted when requireLookIn was put between them.

I'll move the two comment lines down so they sit directly above class CellMatcher, with the same wording. I'll leave requireLookIn without a comment, since its error message already says what it checks. I'm not rewording the comment, because its claims about the constructor still need checking against the constructor body. Nothing else has to change and there is nothing to test: this only moves a comment, and the compiled code is unchanged.